The standard log now queues entries and has one thread write them, so test helpers that capture a descriptor can miss log entries or take in ones that belong elsewhere. Captured output needs to hold exactly the entries logged while the capture was active, and the swap has to happen at a clean boundary.

CaptureDescriptor redirects a descriptor to a temporary file with dup2. Before it swaps the descriptor in the constructor, restores it in the destructor, or reads the file in text(), it calls std::fflush(nullptr). That covers stdio buffers. It does not cover the standard log, which now hands entries to a writer thread through a bounded queue. If an entry is still queued when the helper swaps descriptors, it can end up in the wrong place: an entry from before the capture lands in the capture file, an entry from during the capture is written after the restore, or text() reads the file before the entry has arrived.

The fix is to call http::flushStandardLog() before each std::fflush in those three places. It waits until everything already logged has been written or has failed. In the constructor this keeps earlier entries with the previous descriptor, which matches what setStandardLogDescriptor promises. Blocking is fine here because this is test code. Tests should check that text() shows an entry logged just before it is called, and that entries logged before the capture started do not show up in it.